When an ECG cart sends two different records for the same patient in the same minute (a retake), the server stores them under one file name, so the second can clobber or be mistaken for the first. Only one file and one instance row may survive, and a real recording is lost. A retake must keep both: two files in the data folder, the second named like the first with a "_2" suffix, and two instance rows with different file names. A record that really is sent twice should still produce only one set of rows. The end-to-end suite should prove both behaviours.

The end-to-end suite already checks the resend case in ARecordSentTwiceHasOneSetOfRows. Sending the same record with id R1 and date 20260304050607 twice leaves exactly R1_20260304050607.ekg in DataDB, with one instance row and one study row. The file name is built only from patient id and record date-time. So nothing distinguishes a true resend from a second, different recording made in the same minute. The host probably takes the existing file as proof of a duplicate, or writes over it. Either way the retake disappears, and that is a worse failure than a duplicate row.

The fix has to live in the host's save path, in files other than this test. It should tell "same name, same content" apart from "same name, different content". The first case stays deduplicated. The second gets the next free name with a "_2" suffix, and its own instance row points at that name. I considered making every name unique, for instance by adding a counter or a timestamp to all files. That would change names for the common case, and it would break the resend test, which pins the plain name and a single row. A suffix only on collision keeps today's names for every existing file. The content comparison, or whatever the host already uses to spot a resend, needs a look to make sure two records that differ only in samples are not treated as equal.

For the test I need two records that share id and date but differ in content. The device simulator's frame-ecg command takes --id and --date already. I will pass a --seed of 1 and then 2, which I expect varies the waveform; that option probably needs adding to the simulator if it is not already there. Each send must still get the REPLY fc0600ef acknowledgement, because a retake should be accepted, not rejected. After terminating the host so every write is flushed, the test lists DataDB and expects exactly the two names in ls order. It also expects two instance rows and two distinct file_name values. The last check is what catches a second row that still points at the first file.

Edge cases worth keeping in mind in the host: a third retake should become "_3" rather than overwrite "_2". A resend of the retake should match "_2" and not spawn "_3". Both should still land in one study, since patient and time are the same. I leave the study count out of the new test for now rather than guess the intended grouping, but the fix should be checked against it.

While in this file I am also re-wrapping the over-long lines to the project's column limit. That covers the python one-liner in Channels, the Sql and Devsim calls, the long RunCommand concatenations in the DICOM and CheckRows helpers, and the two device threads and the second CRun in TwoHostsOnOneDatabaseShareNoKeyOrUid. These edits change layout only; the strings and arguments stay the same.

The new test runs under TEST_P like the others, so it covers every database backend the suite is parameterised over. That matters because the instance insert and any uniqueness on file_name may behave differently per backend.